Every HTTP request that stores its headers and body in scratch files opens, writes and closes those files again, although the same few paths are rewritten request after request. Opening and closing each time is wasted work on a busy monitor. The files should stay open between writes and end up with exactly the same contents as today. If someone removes, renames or replaces a file, the next write must land at the path again, not in a lost file.

Right now ReplaceScratchFile opens the path without O_TRUNC, writes the bytes from the start, cuts the file with ftruncate when it was longer, and closes it. The HTTP client reaches it through a free Store helper whenever request.scratchFiles is set. That open and close is the repeated cost. I will keep a small per-client collection of open descriptors instead: an HttpClient member that remembers the path, the fd, and the device and inode it had when opened. Store becomes a member so it can use that collection.

On each write I stat the path once. If the path is missing or now names a different device or inode, I drop the kept fd and open again, taking the identity from fstat. I don't use fstat on the kept fd alone, because it cannot tell me the path has moved on. I write with pwrite from offset 0 and retry on EINTR, so I never depend on the file position. A zero-length write counts as a failure. I truncate only when st_size is larger than the new bytes. The stat describes the same file as the fd, so that size holds in both the kept and the fresh case. On any failure I reset the fd so the next call starts clean. The contract, where false means nothing stored, stays as it is. Lookup is a linear search, which is fine for the handful of paths a client probably uses.

Tests should check that a shorter rewrite leaves no stale tail. They should also check that after the file is removed or replaced by a rename, the next write creates or updates the file the path names.